Two cockpit sounds misbehave. The minimums tone keeps sounding however far the aircraft climbs back above the decision height. It should sound only within 50 ft above the decision height: held at exactly 50 ft above, stopped at 51 ft, and started again at the low-pitch frequency when the aircraft comes back into the band. The brake-rub sound should be decided on the once-per-second schedule the rest of the simulation uses, so it starts only on ticks where that 1 Hz slot is due. Without this, the sounds drift from what pilots expect and from logged runs.

Today the minimums tone, sound 203, starts on the approach once radio altitude is low enough and the decision-height conditions hold. While the aircraft stays above the decision height, its frequency climbs as the height nears it: 4250 far out, 12050 at 210 ft, 13850 at 201 ft. It holds at the decision height and stops at 199 ft. Nothing stops it on the way back up, though. Once started, the loop keeps playing if the aircraft rises well above the band. The wanted behaviour is a window from the decision height up to 50 ft above it, inclusive at the top. At 250 ft with a 200 ft decision height the tone holds with no new frequency command. At 251 ft it stops. At 249 ft a new loop starts at 4250.

The fix belongs in the sound system's minimums logic. I want to add an upper bound next to the existing lower bound, so that leaving the band upward sends Stop just as going below it does, and coming back in counts as a fresh start. I could instead just mute or freeze the frequency above the band, but a real Stop and restart fits how the code already ends the tone below the decision height and on touchdown. It also keeps the log honest: each entry into the band is one played loop. The comparison needs care. "More than 50 ft above" stops the tone and "exactly 50 ft above" does not. The radio altitude comes in metres and the test builds it with a half-foot offset so that feet round cleanly. I should compare in whole feet with the same rounding the existing decision-height check uses, probably, rather than in raw metres.

The downstream counts shift because of this. The out-of-band stop now comes before the decision-height stop. So that stop is the second one, the replay after the missing decision height is still the second loop, the alert re-enable gives a third, and landing gives a third Stop. The rest of the conditions stay as they are: no decision height set, the alert turned off, or being on the ground.

The brake-rub sound, 200, is the second point. It should be judged only when the scheduler's 1 Hz channel C is due, so rub starts line up with the once-per-second cadence used elsewhere. It is probably checked on other ticks today. I'll gate the rub decision on IsTickDue for kChannel1HzC from the tick scheduler rather than keep a private one-second counter in the sound code. A private counter would drift from the scheduler's phase, and the point is agreement with it.

To test that alignment I can register a tick hook on the host. The hook runs before the cockpit's update, so it sees the tick count from before that tick's update. When channel 1 Hz C is due it records Tick18 minus one. I then require that every played rub's tick18 is in that set. The existing check that exactly two rubs happen and that slow speed stops rubbing must still pass, so the gating must not drop a rub that previously came in time.

For the tone, the test should run through 250 ft (no extra Frequency op, no Stop), 251 ft (one Stop), and 249 ft (a second loop at 4250). Then it continues down through the existing frequency steps and the adjusted Stop and play counts for the decision height, the missing decision height, the alert, and landing.